When an online acquisition run is stopped, whether by the user or because the program is closing, its timed scans and clocked reads do not end at the moment of the stop. Scans the instruments may take a little later count as part of the run, and scans or slots never filled leave no gap. The run's record should end at the stop, and the missed slots should appear as gaps.

Today RunTiming tracks the scans still expected from the running timers in m_scansLeft. It counts that down only through scanLost and placement, and it has no idea of when the run was stopped. The UI is starting to record a monotonic stop time in m_stopMs, set before the stop flag so the worker reads it. The timing needs a way to cut the run off at that time. My first piece caps the remaining scans at those the timers could have taken by stopMs. The k-th scan falls k intervals after m_timerMs, with the interval taken from the grid's first two slot begins. A stop before m_timerMs yields zero taken, and the result is clamped at zero and never raises m_scansLeft.

Next, the scans still unplaced at the end become a gap. I compute the slot of the last expected scan with scanSlot, extend the grid up to it, and give up everything before the following slot. For clocked runs, giving up the slots before slotAt(stopMs) is enough. SampleGrid needs giveUpBefore, which skips up to the given slot but never past m_slots. Tests should cover a stop before the timers start, a stop exactly on an interval boundary, and a giveUpScans call with nothing left, which must do nothing.